The filter panel's settings exist only in the widgets: the filter check box, the six Max/Min boxes and the "remove equal rows" check box. The frame's own state knows nothing of them. Row creation, the "show stored rows" path and the Enter-key logic all have to read the controls to find out what the user chose. The filter settings should live in the frame state like the rest of the frame, with the panel only showing them. New frames should keep the same defaults, the panel should hide and show as before, and row creation should work from that state.

Right now `buildFilter` puts the defaults "12", "10", "11", "2", "0", "1" straight into the text boxes. When OK is pressed, `filterSettings()` reads the check boxes and texts back out of the widgets and hands them to `frame::frameInputFrom(ram, filter, ...)`. `filtercheck_Click` shows or hides `filterframe` itself. `filtertext_KeyPress` copies the six texts out of the boxes into a temporary array, runs `frame::filterEnter` on it, and writes the result back into one box. So the widgets are the only record of the filter. Everything else about the frame (Text1, Text2, mode, Allrad) sits in `ram` and is pushed to the screen by `render()`. The filter is the one part that breaks that pattern, and so nothing that works on `ram` alone can see it.

I'll give `ram` a `filter` member that holds the check state, the six texts with the new-frame defaults, and the equal-rows flag. Then the defaults are stated once, next to the state. `render()` gains a step that writes that state into the panel: each text only when it differs, so the cursor isn't disturbed needlessly, plus both check boxes and the visibility of `filterframe`. `frameInputFrom` then takes the filter from `ram` instead of as a separate argument. I could keep reading the widgets and pass the result in, but then the Enter-key rule and the stored-rows path still depend on live controls, and the state and the screen can drift apart.

The feedback loops are the tricky part. Setting a check box's value from `render()` must not run `filtercheck_Click` or `LikaRaderCheck_Click`, because those clear `skapat` and `systemsparat`. A repaint would then throw away the created rows. I'll block their signals with a `QSignalBlocker` for the duration of the writes. The text boxes have no such handler today, so I'll add a `Change` connection that copies the box into `ram.filter.text[i]`, guarded by `rendering_` so render's own `setText` calls are ignored. That relies on `renderFilter` running before `rendering_` is cleared, so I'll call it right at the end of `render()`. Both click handlers now store the new value in `ram.filter` and always call `render()`, which also does the showing and hiding. `filtertext_KeyPress` works on `ram.filter.text`, stores `enter.text` there and renders, and keeps its focus moves as they are.

While I'm in `OK_Click` I'll split it into clear steps. One shows the stored rows when `skapat` is set. One recounts the slots and builds the input. One runs `createRows` with the yielder. The last takes the result. The three identical "if message then MsgBox" blocks become one small lambda. The switch cases keep their order of effects.

`vb::CLng(vb::Val(ram.Allrad))` appears in both the stored-rows path and `Visaram_Click`. I'll move it into a `rowTotal()` helper on the frame state, which still raises VbError 6 when the value doesn't fit 32 bits. `frameInputFrom` and any other callers of the old two-argument form also need to change, and that still needs a look across the project.

Tests should pin down several things. A new frame has the old default texts with both flags off. Toggling either check box updates `ram.filter` and the panel's visibility. A `render()` call neither fires the click handlers nor clears `skapat`. Typing into a box updates the state, but render-driven text changes do not loop back. Enter in a filter box stores the `filterEnter` text in the state. Row creation and the stored-rows path see the filter from `ram` rather than from the controls.